The Monte Carlo plan can only make plain random draws. I want to choose Latin hypercube or Sobol sampling, set rank correlations between pairs of sampled inputs, and give a precision target that stops the run once an output's mean is known well enough. These settings have to be saved in the project file and read back. A file that does not use them must be written exactly as it is today, and older versions of the program must still be able to open it. Mistakes in these lines, such as duplicates or rows with the wrong number of items, should be reported with their line numbers.

Today `ProjectLines` writes the header, then each section, with `<<OrthogonalTable>>` last. The reader goes through `kSections`, which holds seven sections. Inside a section it reads a fixed count of positional setting lines, then rows under the section's `rowKey`. A row key found outside any section is reported as unused. `IsBodyLine` knows only `Macro`, `TaskPlan`, the section markers, the setting keys and the row keys. `SetKeyedLine` places `TaskPlan` after `Macro`, or `Macro` and `TaskPlan` after the shell task end marker. Any other key goes to the end of the file.

The sampling settings need somewhere to live. The obvious place is the `<<MonteCarlo>>` section, but its three settings are positional. Adding a fourth would change every existing file and would break older readers. So I use a separate `<<Sampling>>` section. It has zero positional settings and `Correlation` as its row key, and it is written only when `isDefault()` is false. A project that uses plain draws therefore keeps its text unchanged. The section is always the last one in the file, so older programs reach it after everything they understand.

Inside the section, lines are keyed and may come in any order. A `samplingLine` handler takes `Method`, `Correlation` and `Precision`, and it keeps any other key without reading it. `Method` and `Precision` may appear only once. A second occurrence is reported with both line numbers, as in "Method の行が2つあります (29行目と)". A second `<<Sampling>>` start marker is also reported. A correlation must have exactly three items: `fields` checks for too few, and a new `tooMany` check catches too many. A precision row takes two or three items, and I resize it to three so that a missing confidence percent stays empty. The method is kept as text, so a method this program does not know is refused at run time rather than dropped.

Correlation lines outside the section must not be reported as unused. A program without this section would not know those lines either, so I skip the sampling section in that outside-row check. `IsBodyLine` also has to learn `Method` and `Precision`, because neither is a row key or a setting key. `Correlation` is already covered as the section's row key.

`SetKeyedLine` needs a fallback as well. A header key that would otherwise be appended at the end would land after `<<Sampling End>>`. So when nothing else has chosen a place, I insert the key before the sampling start marker if one exists. On writing, `PrecisionRowLine` leaves out the percent when it is empty, so a row written without it reads back the same way. Other parts change along with this. `ParsedProject` gets line numbers for the start marker, method, precision and correlation lines, and the writer uses `SamplingContent` from the sampling header. The run loader checks these settings only for the Monte Carlo plan and ignores problems in this section for other plans. The fuzzer checks the new line numbers too.

Tests should cover these points:
- A default project writes no sampling section and round-trips unchanged.
- A non-default project writes the section last and reads it back the same.
- A duplicate `Method`, `Precision` or start marker is reported on the right lines.
- A correlation with two or four items, or a precision with one or four, is reported.
- Unknown keys inside the section are kept.
- A header key set on a file with the section lands before `<<Sampling>>`.
- A `Correlation` row outside the section causes no complaint.
- The recorded line numbers stay within the file.